The simulated logger answers memory reads that run past the end of its ring (0xFFFFF) by wrapping around to address 0. A host that splits a wrapped range wrongly can therefore still pass against the simulator. The simulator should behave like real memory that ends at 0xFFFFF and give no answer to any read that reaches past it. The tests should pin down that behaviour.

Today the memory-read test reads 8 bytes at 0x0FFFFC. It expects byte 3 to be ring[0xFFFFF] and byte 4 to be ring[0], so the wrap is treated as correct. That is exactly what lets a host's wrong split go unnoticed. I am making the logger's receive path detect a read (command 27) whose address plus count, with the count capped at 56 as the answer path already does, exceeds the ring size. For such a read it records the request when logging is on, but queues no answer for it. The test has to change to match. The last in-range read at 0x0FFFFC has to be exactly 4 bytes long and must equal the ring's tail. Four reads that go past the end must each be accepted by receive and then produce a Timeout from send: 0x0FFFFC with count 8, 0x0FFFFF with count 2, 0x100000 with count 1, and 0x100010 with count 56.

One edge case is the cap. A count above 56 is cut to 56 before the check, so a request for 200 bytes at address 0 stays in range and must still be answered. I will assert that byte 3 of the answer is 56 and keep the checks on bytes 55 and 56. I use a plain loop over address/count pairs so that each silent read is checked on its own. Streaming the address in hex lets a failure name the case that went wrong.